The print-setup sources are out of line with the project's formatting style. In at least two files the include for session/SessionState.h sits out of alphabetical order, and one page-size assignment runs past the line limit. Both should follow the formatter's rules so that formatting checks stay clean and later diffs stay small.

Today the include block in TrptSetPrint lists session/SessionState.h right after RtfText.h, ahead of the dataset/, services/ and widgets/ headers. That breaks the alphabetical order the formatter expects. Another file that includes PrintLayout.h has the same problem, with that header placed before dataset/ClientDataSet.h. I move it after services/DialogService.h here, and after dataset/ClientDataSet.h in the other file, which puts each block in sorted order. Other files may share this ordering issue and still need a look. In the page-size branch for indices 0 through 4, the QPageSize construction from pageSizeMm and pageSizeNames sits on one line that is too long. I wrap it after the assignment, the way the formatter would.

I do not rewrite the logic here. The aim is formatting only: the same includes and the same expression, so behaviour stays the same and no new test is needed. A clean build plus a formatter check that reports no further diffs is enough.